When a MIDI piece is opened through the media control layer, its tune renderer is built while the sound output's lock is held. Building a renderer can open a recording or load a synthesiser with a whole sound font, and all that time the mixing thread sits waiting for the lock. That can stall or glitch audio that is already playing, such as a beep or another piece. The renderer should be built with the output unlocked, so slow loading never blocks mixing.

Right now, when MediaControlLayer opens a Sequencer piece, it parses the MIDI, works out lengthFrames from the output's rate, and then takes a SoundOutputLock on output_ before it calls makeMidi_. The maker has to produce a renderer. For a piece with no recording that means the shared synthesiser, which now lazily prepares itself once through Prepare, creating settings, creating the synth and loading the font. So the first MIDI play does the whole slow load inside the critical section the audio callback also needs. The makers don't touch mixer state, so there's no reason to hold the lock there.

My fix is to drop the lock at that spot and call makeMidi_ unlocked. The result stays in d->midi, which is probably not yet visible to the mixing thread, and the place below where it gets swapped in already takes the lock. A null result still returns kErrNoSoundFont, exactly as before. I'm leaving the lock in place for the swap itself and not making the maker produce something the mixer reads without a lock. I'd like a look at the swap site to confirm it locks properly.

The test has to catch the maker being called under the lock. I'll wrap the test AudioMixer in a SoundOutput that forwards every call and counts Lock/Unlock depth. The maker lambda adds one to a counter whenever depth is above zero. After Play the counter should be zero, and the existing checks should still show the tune rendered from its start.